In a right-to-left interface such as Arabic, dragging a large image in the viewer with the left button does not move the picture with the pointer the way it does in left-to-right layouts. Zooming about the pointer and centring also go wrong. Panning, zooming and centring should behave the same whatever the interface's reading direction, because a picture has no reading direction.

The viewer's scrolling code counts the horizontal scroll bar value from the left. When the application or a parent widget is right-to-left, the viewer inherits that direction, and Qt then counts the horizontal bar from the right. So pan offsets, zoom-about-pointer and centring all push the image the opposite way. I don't want to rewrite every scroll computation to branch on layoutDirection(). A picture has no reading direction, so pinning the viewer itself to Qt::LeftToRight in the ImageViewerV2 constructor fixes the root cause in one place. A comment there should explain why. I still need to check that nothing else in the viewer expects to mirror with its parent.

The test should cover this. I'll make leftDragOnLargeImagePans data-driven, with a left-to-right row and a right-to-left row, and set the direction on the host widget before showing it. The image point under the grabbed pointer has to stay under the pointer after the drag in both rows. That is how I'll show the inherited direction no longer affects panning.